Asking for totals means holding the entire reference string in memory first, whether it comes from standard input, from PAGE arguments or from the random generator. A long or endless stream therefore costs memory in proportion to its length, even though FIFO, LRU and the other policies that do not look ahead only need each reference once, in order. Totals should work on very long inputs in bounded memory for those policies. OPT still needs the whole string, but should keep as little as it can. Comparison results and trace output must stay the same.

Today `referencesFor` builds one complete `pagemodel::References`, by one of three routes: `randomReferences`, the PAGE arguments fed through a `WordCutter`, or `readReferences` pulling `console.readAvailable()` until it is empty. `simulate` then passes that whole string to `showTrace`, `showTotals` or `showComparison`. `showTotals` calls `totalsOf` once per policy. `showComparison` calls it once per policy and frame count, each time with a fresh `problemOf`. For totals, every policy except OPT could count faults as the references pass by. Holding the full vector is simply what the single entry point forces.

I plan to merge the three input routes into one `readReferences`. It interns each word into `into.names`, appends the page number to `into.pages`, and hands the pages on in fixed batches of 1 << 16 through a callback. A `keep` flag decides whether a finished batch stays or is cleared with `growTo(0)`. The random route has to become a generator that calls `add` per draw (`drawReferences`), because building the whole vector first would defeat the point. The `mostReferences` check moves into the batch hand-off and now applies to all three sources, not only standard input. The batch callback is skipped once the console has failed, so a failed run produces no further tallying.

For totals, each policy that does not look ahead gets a `Tally` that receives batches and reports `totals()` at the end. Only when OPT is among the requested policies do I keep the pages. Then I turn them into next-use positions in place with `makeNextUses` and count OPT from those alone with `optTotalsOf`. The in-place conversion avoids a second copy of the string. Outcomes are still emitted in policy order, so the tallies are consumed in the same order they were created.

Comparison and trace still need every reference, so they read with `keep` set. I will build the outcomes here and not in the display code: `showTotals` and `showComparison` take a prepared vector of `Outcome`, and `Outcome` moves out to a shared header. In comparison I copy the pages once into a `PageIds` and build next uses once per run, not once per frame count as the per-call `totalsOf` probably did. `Problem` now refers to `PageIds`, the container type that offers `append`, `growTo` and in-place rewriting, and the pages tests have to compare against it.

One subtlety is that a streaming tally cannot know how many distinct pages exist when it starts. So `SlotIndex` must treat unknown page numbers as not loaded and grow when a new page is loaded. Doubling keeps the cost of that growth amortised. `noNextUse` is `UINT32_MAX`, which works because references are limited to `uint32_t` max minus one, so no real position reaches it. Empty input still hands on nothing and yields zero totals.

The property test should widen its ranges to more pages and up to 12 frames. The comment there notes that OPT counts differently beyond 8, and the test should cover both sides of that. For every policy, it should assert that the faults from `totalsOf` match the faults counted step by step through `Simulation`, which pins the next-use OPT path to the stepwise one. The `Tally` path should probably also be checked against `totalsOf` on strings longer than one batch, to cover the batch boundary.